Finding the numbers in a picture labels every mark of the whole thresholded picture twice: once to look for filled boxes whose print is hidden inside them, and again to find digit-sized marks. Labelling the whole picture is the search's costliest step, and most pictures have no such boxes, so the second pass is usually wasted work. Labelling should happen only once unless a box actually gives up its print. The numbers found must stay exactly the same. The near-identical code for bounding boxes and median box shades, now repeated in several places, should also be tidied up.

Right now findNumbers thresholds even_ into ink and hands it to liftPrintOffBoxes. That function runs connectedComponentsWithStats over the whole ink image and looks for square-ish, solid marks. It takes the median shade and the darkest shade of each one's eroded inside, and where the fill is even and the print is dark enough, it swaps the solid mark for the print. numbersIn then labels ink a second time into labels_ and stats_, from scratch. When no box qualifies, ink comes out of liftPrintOffBoxes unchanged, so the second labelling just rebuilds the first.

I plan to label once in findNumbers, straight into labels_ and stats_, and pass those to liftPrintOffBoxes. It will return true when it replaced at least one box, and only then will I label ink again. numbersIn then reads stats_ and labels_ as they stand and no longer needs ink, so its parameter goes. The result stays the same. In both old and new code the boxes are judged against labels taken before any changes to ink, and the final labels_ always describe the ink numbersIn would have labelled. I could have let liftPrintOffBoxes relabel only the boxes' rectangles, but a lifted box can split into several marks, and patching labels_ and stats_ by hand would be brittle. Relabelling the whole picture in the rare case is simpler and clearly correct. One thing still to check is that numbersIn has no other caller that expects it to label by itself, because it now depends on findNumbers having filled labels_ and stats_ first.

While I'm in here I'll deal with the repetition. Four places build a cv::Rect from CC_STAT_LEFT/TOP/WIDTH/HEIGHT, so a small rectOf helper covers them. Two places gather a box's inside shades under a mask, take the median with nth_element and compare it with the darkest value. A shadesOf helper will return the count, the median shade, the darkest value and how many lie within 25 of the median. In printOnBox the old loop compared raw label pointers with the label over the inner rectangle. The mask labels(inner) == label selects the same pixels.

Empty fills are the edge case. The old code skipped a box before taking a median if too few pixels were in the fill. shadesOf returns a default shade and darkest of 255 when nothing is masked, and since the size test comes first in each combined condition, short-circuiting skips the box before either value is used. The count tests (count*3 < area in the lifting, count*2 < inner area in printOnBox), the 60 gap and the half-near test all keep their old thresholds. printOnBox keeps comparing against the darkest value passed in, not the one shadesOf computes, as before. The print-component bounds check in printOnBox becomes r.br() comparisons, which equal x + w and y + h.

Other files change alongside this, with duplicate-ticket handling moving into the placed list, but nothing here depends on them.

A test should pin down that a picture with no filled boxes yields the same numbers as before. A picture with a dark filled box carrying a number should still have that number found, which proves the relabelling after a lift happens and that labels_ and stats_ reflect the lifted ink. A solid blot or an evenly filled empty box should still be left alone. A light box with no print should still make printOnBox return false.